The OK/Cancel confirmation boxes look wrong. Every one of them carries the application name as its title and shows a question-mark icon. In this program, every OK/Cancel prompt asks whether the operator wants to go on with something, so these boxes should be titled "Continue?" and show no icon. That makes them read the way the operator expects. The other boxes should look as they do now: plain messages, Yes/No questions and errors keep the application name as their title and keep their current icons.

Right now the single helper RunBox builds every message box. It always uses QApplication::applicationName() for the title, parents the box to the active window, sets the default button and runs it. The title is fixed inside the helper. Because of that, askOkCancel can't get a different title unless it skips the helper, and it currently passes QMessageBox::Question as its icon. That is why the OK/Cancel prompts show the program name and a question mark.

I'd rather give RunBox a title parameter, placed after the icon, than copy the box setup into askOkCancel. The parenting to the active window and the default-button handling then stay in one place. The cost is that each caller names its title explicitly. showMessage, askYesNo and showError pass QApplication::applicationName(), so their boxes don't change. askOkCancel passes "Continue?" with NoIcon, and I'll add a short comment saying that all of the program's OK/Cancel boxes ask whether to go on. Its return value still compares the result against QMessageBox::Ok, and Ok stays the default button, so anyone who just presses Enter still gets the same answer.

The title is hard-coded and not translated. That fits the rest of this file, which shows no translation calls. RunBox sits in an anonymous namespace, so changing its signature should only affect the callers in this file, though I'd still grep to be sure. There are a few things I'd want a check to cover. askOkCancel should show the "Continue?" title and no icon. Ok should remain the default, and Cancel should still make it return false. The other three box kinds should keep the application name and their current icons.